The struct that describes each item window is called ItemFormSpec. Callers use the name `spec` for it: the window's accessor, its member, the constructor parameter and the test loops. The name does not say what the thing is, which is one row in a fixed table of window descriptions. Give it a name that says it is a table entry, and apply that name everywhere it is used. Behaviour must not change.

Right now the window descriptions are a constexpr array, kForms, of ItemFormSpec. Each entry holds a QXT type, the form class name, a caption format, flags and rows. ItemFormFor scans kForms linearly for a matching type. AllItemForms exposes a span of pointers built once in kFormList. ItemWindow keeps a const reference `spec_` and has a `spec()` accessor. Build reads its form_name, caption and flags to set the object name and title and to decide which group buttons, the B = A checkbox and the mode box appear. The word "spec" hides the fact that these are rows of one static table. I am renaming the type to ItemFormTable, the member to `table_` and the accessor to `table()`.

This is a pure rename, so I am not adding a type alias for the old name. Keeping both names would leave the confusion in place. Every use has to move together: the header declaration, the two free functions, the ItemWindow constructor and Build, and the two tests that iterate or look up forms. Other callers of `spec()` probably exist, for example wherever the main form opens item windows, and those still need a look. The existing tests are the check: every row still writes its field, and every item window still gets its class name and caption.